Getting a graph of a test's power against its sample size takes many steps today. The user has to open a graph and fill in every axis setting by hand. From an active Calculation window, the Edit menu should offer this power curve in one step, so it is quick to see how the sample size affects power.

The Edit menu in MainMenus holds only Copy today. The Calculation window gets its own button that asks the main window for a power curve. The menu also needs an entry point so keyboard and menu users reach the same thing. I create a powerCurve action next to copy with NewAction, using the caption "Po&wer Curve". I reuse item::NewGraph.helpContext for help rather than add a new help topic, because the result is a Graph window. I put a separator after Copy so the new entry does not read as a clipboard command.

Whether the action is enabled is decided elsewhere. UpdateActions enables it only when the active window is a CalcWindow and OffersPowerCurve holds for the session. Its triggered signal connects to OpenPowerCurve. A test should solve for the sample size on an unpaired t test and then check three things: the action is enabled after the Edit menu's aboutToShow, triggering it opens a Graph window with results, and the axis dialog is filled in.